Release names that carry a numbered extra in a bracket of its own, such as "[CM01]" or "[NCOP1]", are not read as extras today, so the file comes out with no extra kind and no number and is probably not matched. Such a bracket should give the extra's kind and its number, fraction and version, just as an extra written in the title does.

Today readExtra looks for an extra word in the name, and on a hit it sets m_out.extra, episode, episodeFraction and version and marks the token used. Bracketed groups seem to fall outside what that pass accepts, probably because enclosed segments are usually group or tag text, so "[NCOP1]" is never looked at. I don't want to loosen the first pass to take any enclosed text, because that risks reading group names as extras. Instead, when the first pass finds nothing, I add a second pass over m_segments. It takes a segment only when it is enclosed, holds exactly one token (last - first == 1), that token is not yet used, extraKind recognises it, and the number is present (n.ep >= 0). The result-setting code would then exist in two places, so I move it into a helper, extraAt, that both passes call.

Edge cases: a bare "[OP]" with no number is left alone. A bracket holding more than one token is skipped. Tokens already claimed elsewhere are skipped. The first bracket that matches wins. Tests should check that "[NCOP1]" and "[CM01]" give the right kind with episode 1, that "[OP]" gives no extra, and that a title-level extra still takes precedence.